DrawText with a turned font (a non-zero escapement) does not keep the text inside the rectangle it is given. Fields in reports are often turned, for example a quarter turn, and their text then lands outside its box or wraps as if it were still flat. The wanted behaviour holds at any angle. The lines turn about their middle. The box they cover sits in the rectangle where the alignment flags put it: left, centre or right, and top, middle or bottom. Word-wrapped text breaks to the length a turned line can actually run inside the rectangle.

The flat path is fine: DrawText lays the text out with LayOutText to the rectangle's width and places the lines by the flags. For a font with an escapement, I suspect the same flat layout is turned around some fixed point, probably the rectangle's origin, with nothing to bring the turned box back into the rectangle. That still needs a closer look in DeviceContext, but the symptom fits. The existing rotatedText test only checks a couple of bounds on single strings, so it never catches text placed outside its box or wrapped to the wrong length.

There are two causes, and they are separate. The first is the wrap width. A line turned by an angle covers w·c + h·s across and w·s + h·c down, where c and s are the absolute cosine and sine. So the longest line the rectangle holds is the smaller of (width − line·s)/c and (height − line·c)/s, with the line's height taken from the font's cell ascent plus descent. The second is placement. The layout's widest line and total height give the turned box's size, and the flags choose that box's left and top. A transform then translates to the box's centre, rotates by minus the angle, and translates back by half the layout's size.

The code offers an easier alternative: keep rotating about the rectangle's corner and clip. I reject it, because with DT_NOCLIP or generous bounds the text would still stand outside its field, and centring would mean nothing at odd angles. Turning about the middle and placing the covering box gives one rule that behaves the same at 45° as at 90°.

Several edge cases matter. At the exact right angles, floating cosine and sine leave tiny residues that tilt upright text by a fraction, so I return exact values for 0, 900, 1800 and 2700 tenths. I also normalise the escapement modulo 3600, including negative values. At a quarter turn the wrap width is simply the rectangle's height. At 0 or 180 degrees it stays the width. Nothing is computed without a surface. Angles just off zero, like 1 and 3599 tenths, must not flip into the upright branch.

Beyond DrawText itself, whatever computes the width handed to LayOutText has to use the turn-aware width when the font is turned, and DT_CALCRECT probably needs the same rule. The viewer's Print to PDF of a turned field is worth covering separately, so that the real report path shows the ink within its box.

The test should pin the behaviour without depending on exact pixels. I run it over angles 1, 450, 900, 1350, 1800, 2250, 2700, 3150 and 3599, each with four placements: top left, middle, bottom right, and word-wrapped centred lines. The rectangle is 60,60–330,260. It is wider than the text is long, but narrower than the flat lines would stand once wrapped to its width, so wrapping to the wrong length shows up. Drawing uses DT_NOCLIP so that misplaced ink is visible. The checks are these. The ink is not empty and lies in the rectangle give or take a pixel. The ink's width is within 15% plus 6 pixels of the projected width of the same text drawn flat, which shows all the text was drawn. The ink's edge or centre matches the flags within 14 pixels, or 30 for wrapped text, whose shorter lines leave empty corners.